When Lorikeet is told to quit by a signal nobody answers, such as the session ending or a script, a recording whose take file failed to write is simply dropped with the process. Such a take should be written somewhere with room before Lorikeet leaves. If it can be written nowhere, Lorikeet should stay open and say why.

Today the `leave` lambda in `quitOnSignal` stops a running recording and then calls `quit()` unconditionally. That is fine when the take already sits in its take file. It is not fine when the take file could not be written: then the take is only in memory and is lost. `unsavedWorkWarning` already knows this state, but nobody sees that warning on an unanswered signal. So after the stop I call the session's new `keepWhatIsOnlyInMemory()` with no places. It then tries the takes folder, the default save folder, home and temp in turn. I print each kept file to stderr. If a problem comes back, I print it, put it in the status with `setStatus(problem, true)`, and return without quitting.

Refusing to quit beats quitting with a lost take. A second signal still takes this path, because `count > 1` leads to `leave` as well, so an insistent sender cannot force a take to be lost. The session test should pin down that unwritable places yield a problem naming each place tried. It should also pin down that the first place with room gets every sample, and that a take is not written twice.